The convert command handles output formats by hand: it checks whether the output file is CSV and otherwise writes MSD, and its help text lists the accepted extensions in hard-coded strings. As more formats arrive, convert should write whatever format the output name asks for, and its help should stay accurate without manual edits.

Right now defineConvert asks tableFormat(*output) whether the target is TableFormat::Csv. If it is, it writes csvText with the names from shownNames; any other extension gets msdBytes. The INPUT and --output help strings spell out ".msd, .csv, .arff, or .tab" and ".csv, or .msd" by hand. So adding a writable format means editing this branch and both strings, and they can easily fall out of step with what the readers and writers really support. I want one table of formats that the command can look up. writtenFormat maps the output name to a format, and formatEntry(...).write gives a writer with the signature (table, names). The help text then comes from readFormatsHelp and writtenFormatsHelp. Every writer, MSD included, takes the shown names, and MSD can probably just ignore them.

The fallback needs care. Today every non-CSV extension becomes MSD, and writtenFormat should keep that default unless a new format claims the extension. Other code that relied on the removed header probably moves to the new reader, writer and format headers, and the tests' includes change too. Tests should check that .csv output still carries the column names, that an unknown extension still produces MSD bytes, and that the help strings list the registered formats.